The primitive limit for a print run scales with the size of the input. Today only the named file counts. A glTF (or other mesh) whose geometry sits in separate buffer files, or that pulls in textures, looks tiny. So a large model gets a small limit and its drawing may be cut short. The limit should grow with every file the scene is actually read from, including a mesh's buffers and textures. A native scene file should still count as its own size.

Right now PrimitiveLimit sizes the input itself. It takes std::filesystem::file_size of options.input, uses 0 when the input is empty or the size cannot be read, and passes that to options.primitiveLimit. It does this before the scene is loaded, and it only ever looks at one path. A glTF with its vertices in a side .bin file, or any mesh that references textures, reports just the small descriptor. The limit then undercounts exactly the models that need a larger budget.

Only the loader knows which files a read touches, so the byte count should come from there. I'll give SceneLoader::load an optional out-parameter, an unsigned long long pointer defaulting to nullptr, and set it to 0 up front. The demo scene, with an empty path, stays at 0. A scene file gets its own file_size, and 0 on error. For meshes the pointer goes on to MeshImporter::import, which has to add up the buffers and textures it opens. That importer work is a separate piece that still needs doing. PrimitiveLimit then just takes the byte count. In print it has to be built after the load rather than before. That seems fine: as far as I can tell the default limit only matters for the traversals that follow. The filesystem include moves from this file to the loader.

A test should load a glTF whose positions live in a separate buffer and check that the reported bytes equal the gltf plus the .bin. It should also check that a plain scene file reports exactly its own size.